The address-book dialog tests repeat the same setup in almost every case. Each one makes a temp folder, writes the four-contact book into it, and builds a job, a scripted message box and the dialog. The recipients-page test does the folder-and-book part again. This copy-paste hides what each test actually checks, and any change to the setup must be made in several places. I want these tests to share one setup so each body shows only its own scenario. The test names, the behaviour they cover and what they assert must stay the same.

Right now four tests in the AddressBookDlg suite each open with the same five lines. They declare a TempFolder, write kBook to "addrbook.ldif", make a FaxJob from Job(), make a ScriptedMessageBox, and build CAddressBookDlg from the job, the folder path and the boxes. RunAddressBookDialog's test repeats the first two lines. The scenarios themselves (column contents, chooser order, repeated contacts, keys and cancel) only begin after this block. That makes them harder to read, and if the setup changes the edit has to be made in five places.

The natural fix in googletest is a fixture. I'll make a class named AddressBookDlg, derived from ::testing::Test, with the folder, job, boxes and dialog as protected members, and switch those four tests to TEST_F. Giving the fixture the old suite name keeps the test IDs the same, which matters for filters and reports. Member order matters here. The dialog takes the job, the path and the boxes, so it must be declared after all three to be built after them. The job and boxes then outlive it on teardown, because members are destroyed in reverse order. The dialog member uses brace initialisation, since a parenthesised initialiser is not allowed for a default member initialiser.

The folder setup is also needed outside the dialog fixture, by RunAddressBookDialog, which builds a CSelRecipient page instead of the dialog. So I'll put "a temp folder holding the book" into a small struct that derives from TempFolder and writes the file in its constructor. The fixture holds one of these, and the page test declares one in place of its two lines. Deriving keeps path() and Write() available. The page test keeps its own job and boxes, because its scenario differs.

There is one catch. The test for a missing, empty or malformed book cannot use the fixture. It loops over several book contents, including none at all, and builds its own folder and dialog for each case. In googletest a suite name cannot be used by both TEST and TEST_F, so that test needs a new suite name. I'll call it AddressBookDlgBooks. Its ID changes, which is acceptable, but anyone filtering on the old name should know. The ChooseFaxNumberDlg tests do not build the address-book dialog, so I'll leave them alone.

Behaviour has to stay the same. Each TEST_F gets a fresh fixture, so every test still starts with a new folder, a new book and a new dialog, just as before. Tests that set a number chooser still call dlg.SetNumberChooser after construction, as they do now. The dialog is still built against dir.path(), and the folder now holds the book before construction, because dir is declared first among the fixture's members and the struct's constructor writes the file before the fixture's later members exist.

No new assertions are needed. This is a pure refactor, and the existing expectations define what must still hold: four top-level contacts, the "4-4" column text, the recipients box lines, and the last recipient's display line. Every test in these suites should still pass. The book-variants test should show up under its new suite name.